The search calls grid's columns are not sized to their widest cell in a long result. A long value far down the list, such as a long dialed number among 1,500 calls, or a four-digit row number, gets cut off. Columns should fit their widest cell without measuring every row, so that large searches stay fast.

SearchCallsModel::load reads each call into a Row with its column texts, plus survey and recording file. It totals the seconds and counts per call type, then swaps the rows in between beginResetModel and endResetModel. Nothing is kept about which texts are the longest. The grid has nothing cheap to size its columns on, and the live calls page had its own row-measuring loop. The shared CallRows::LongestTexts now keeps the few longest texts per column, so I keep one while reading. For each row I add every column from ColDate to ColSurvey, which are the texts the grid displays. The row number is not a row text, so after the loop I add QString::number(rows.size()) for ColRowNo. The last number is the longest.

I build it locally and move it into m_longest inside the reset, beside m_rows and m_totals, so the view never sees a mismatched pair. clear() must empty it as well. The header needs the member and a longestTexts(column) accessor, and the page should pass it to GridFit::sizeColumns. A test should place one long number at the far end of 1,500 rows and check that the dialed-number column is wider than that text and the row-number column wider than "1500".